Dropping a palette picture onto a panel's ID icon does nothing today. Only the four buttons on a buttons panel accept such drags. The ID icon should also take a dragged palette picture and adopt it, so users can set a panel's icon by drag and drop the same way they set a button's.

Right now the buttons panel owns everything about palette drags. The mime type constant lives in its header, and a file-local helper, droppedIndex, checks for that format and parses the decimal text into a non-negative slot. It returns nullopt for anything else. handleDrop uses that helper. The ID icon, which every Panel has, has no way to read the same payload without copying the parsing code. So I'm moving the constant and the parser into the shared Panel header as paletteIndexOf, with its definition in Panel's source. ButtonsPanel then calls it and no longer needs its own QMimeData include.

The parsing rules should stay the same: a missing format, text that isn't a number, or a negative value all give nullopt. Panel's event filter will accept drag-enter and drag-move on the ID icon, and on the actual drop it will set the icon and mark the panel changed. Tests should cover the parser's edge cases, including surrounding whitespace, and check that the buttons panel still handles drops as before.